When a report grid is sent to the export window, the values and column titles are read only from what the grid shows. Cells whose displayed text differs from the underlying value export that text. Two-level column titles, where an upper and a lower heading sit on two lines, lose the "|" separator the spreadsheet expects. Exports should carry the plain value and the original two-level title.

Right now cellValue takes a cell's EditRole and falls back to DisplayRole. A cell that shows formatted text and needs the underlying value exported has nowhere to put that value. I'll have cellValue check kPlainValueRole first and return it when it is valid. Cells without it keep the old EditRole-then-DisplayRole path. headerText likewise returns only the header item's text, or the column number when there is no item. A grid title like "Upper|Lower" needs a line break in the header so it shows on two lines. Converting that text back would be ambiguous, because a title might contain a real line break.

So I'm adding setTitles, which sets the column count and creates each header item with "|" replaced by "\n". Only when the title contains "|" does it store the original string in Qt::UserRole. headerText then prefers that stored title and otherwise returns the item text. The export path for two-level titles relies on this, so report grids have to build their headers through setTitles. I still need to check which callers populate kPlainValueRole. A test should pin three things: a "|" title shows "\n" but exports with "|"; a plain title exports unchanged; and a cell with kPlainValueRole exports that value instead of its display text.